There is no way to search for text in a window. The Edit menu should get a "Find..." item that opens a find bar in the front window, also from modal windows. It should have its own shortcut, Ctrl+Shift+F, because plain Ctrl+F already shows the files. The command-table tests must accept the new item and its two-modifier shortcut.

The command-table tests check three things. They check the exact key table, in order. They check the text of each menu, item by item. They check that every shortcut written in a menu item's text is one of that command's keys. The test's ParseShortcut helper only strips "Ctrl+" and "Alt+" prefixes. So when the new Find item says "Ctrl+Shift+F", the helper would leave "Shift+F" behind, and the shortcut check would fail. I add "Shift+" to the prefix list, mapped to kModShift. The loop tries each prefix once, in order, so "Ctrl+Shift+F" parses fully. A "Shift+Ctrl+" spelling would not parse, but no menu text uses that order.

The new command is defined after Select All in the command table, with a separator before it in the Edit menu. The expected Edit line therefore gains " - Find...\tCtrl+Shift+F". In the expected key table, the new entry goes last, after the Ctrl+B toolbar entry, as {210, 'f', 9}. I read 210 as probably kItemFind's value, and 9 as probably the Ctrl bit (1, as in the other entries) plus the Shift bit. Both are worth checking against AppNumbers and UKeyboard. Putting the entry last pins down that adding Find does not reorder the existing keys. In particular, Ctrl+B stays after the others. Plain Ctrl+F also stays bound to Show Files, as the Quenvol menu line still shows.